The headless demo loads demo data, and that data includes contracts of the second document kind. It does not give that kind a name in the configuration, so those documents appear untitled or without their own tab. The demo should name the kind, save the name in the ini file, and tell the user what the name is.

Today runDemo calls DemoDataGenerator().generate. If that succeeds, it prints "2. Bemutató adatok betöltve / demo data loaded". Nothing in this path touches config.MasodBiz. The generated contracts can carry masodbiz = 'I', so the resulting second-series documents have no configured kind name. The "db demo" command has the same gap. I want one shared helper that both commands call, rather than two copies of the ini-writing logic. It takes the context and the DemoCounts and returns whether it set a name. If it fails, the command stops through ctx.fail. If it returns true, the command prints the name from ctx.session().config.MasodBiz.

The helper should probably only set the name when second-kind contracts were generated and MasodBiz is empty. A user's own setting must stay untouched. A test should check four things: some contracts have masodbiz = 'I', "config show" lists MasodBiz=ÉRTESÍTŐ, the ini file holds it under [Invoice] with CRLF line endings, and the [DataBase] section survives the rewrite.